When two workstations share the database and one deletes the customer or computer the other has open and is editing, the second workstation handles it badly. Saving, refreshing, picking another entry, switching tabs, deleting or closing should each tell the person once that the record was deleted at another workstation. Nothing typed into it should be written, and the window should carry on with the records as they now are, or close if that was asked. Likewise, when another workstation holds the file locked during a pick, the engine's message should be shown and the picker should go back to the entry still displayed.

The two-workstation tests cover only the case where each workstation sees the other's rows and never its queries. Nothing covers a record that another connection deletes while this window is editing it. Other parts of the project are gaining a way for a save to end on a deleted record without writing (afterRecordDeleted, with a showRecordsAsTheyAre effect). There are also binding tests for meeting a deleted row by writing, leaving, finding, deleting or loading, and a picker fill that leaves out rows already gone. This file is where I prove the whole window behaves, driven the way a person drives it.

The core scenario is recordDeletedElsewhereIsSaidOnce, data-driven over what the person does next. For the customer tab that is Ctrl+S, the Save button, F5, Up in the picker, the Kompjuteri tab, the Delete button, Ctrl+Q and the close box. For the computer tab it is Ctrl+S, F5, Down, the Usluge and Tarveli tabs and the close box. I open frmMain, type "Izmenjeno" into the phone box (12) or the processor box (20) so the record counts as changed, then delete CustID=1 or MachineID=1 through an OtherConnection. The scripted prompter must see exactly one "was deleted at another workstation" message naming the lost entry. For the Delete button it first sees the "Do you wish to delete current record" question, answered Yes. I drive input with real key clicks and mouse clicks on the tab bar and toolbar widgets, not by calling slots, because the bug lives in how each path reaches the save routine.

After the action I check what must be true in every case. No row holds 'Izmenjeno' in Customers.Phone or Computers.Processor. For the rows that close the window, the window is unloaded. Otherwise the expected tab is selected and the record is no longer changed. The lost text is gone from the picker, and the picker's current entry and the tab caption match the expected next entry. The recordset key equals the picker's key, and the edited box shows the stored field, so nothing stale remains. I then press F5 and close to confirm that the message is not repeated. When the customer is lost, the picker should move to the entry that followed it. When the computer is lost, it should move to "Markov laptop".

The same has to hold in a separate process, so otherWorkstationGoesOnWhenItsCustomerIsDeleted uses the OtherWorkstation helper. That helper now takes EXPECT, TAB, TYPE, KEY, CLOSE and STATE commands and prints a STATE line of tab|customer|entries|message count. I delete the customer that process saved (its key comes from the READY line). Its Ctrl+S should say so once and move it to Petrović, and later F5, a pick and a tab change should add no further messages. Emptying the surname and pressing Ctrl+Q with No to fixing it must still end the program cleanly with BYE.

The third case is fileHeldElsewhereIsSaidAndThePickerGoesBack. It covers a lock rather than a deletion, which is a different failure: the row exists but cannot be read. I lower the busy timeout to 200 only while Display runs, restore it, then hold BEGIN EXCLUSIVE from another connection. A pick should show "database is locked" and leave the picker, caption and recordset on the customer still shown. After a ROLLBACK the next pick must work. The same must apply to the Kompjuteri tab: the computers of a customer picked before the lock are not read while the file is held, and the next move to that tab, once the lock is gone, reads them ("Kancelarija 1").

For the tests I need QAction, QApplication, QComboBox, QTabBar, QToolBar and QWindow includes plus Qt string literals. frmMain must expose picker, toolbarButton, toolbar, tabCaption, boxText, data and recordChanged. Those probably need a look to confirm that they exist with these signatures.